The phase diagram window shows only what the calculation grid resolved. The run can now refine boundaries, nodes and special points beyond the grid, but none of that appears on the chart or in the CSV export. Labelling phase regions also takes one click per region, which is tedious on a busy diagram.

The window should let the user switch on a "Уточнённые границы" overlay that draws the refined boundaries as lines and the refined nodes and points as markers. The overlay should survive a rebuild. The CSV export should include the refined rows. A "Подписать области" button should label every visible region at once, with the same text a click gives, and leave the user's own labels alone.

Today TfmDiagram2::Build draws the ordinary points and one horizontal line per node, then rescales and replots. ExportCsv is const and passes only the results and found_ to DiagramCsv. Nothing in the window knows about the refinement. Refine(results, yItem) now exists beside the grid search and returns branches, nodes and points, each node and point flagged as Refined or not. DiagramCsv can take a refinement pointer. The window needs to call these and show what they return.

Refinement can be slow on a large grid, so I won't compute it in Build unless the box is checked. Refinement() computes it lazily, once per build, and caches it in refinement_ with a refined_ flag. Two guards apply. The run must not be in progress, which I check with StopEnabled, because its evaluators are busy. The results must still be the ones the diagram was built from. For that I take a cheap stamp in BuiltStamp(): LineIndex, ZHigh, the node count and CurrentY. Build saves it in builtFrom_, and Refinement() compares against it. A later run on the same TRun then won't be refined under an old picture. A wait cursor covers the computation. Because ExportCsv now calls Refinement(), it loses its const qualifier. The header declaration has to change to match.

For drawing, AddRefinedLayer adds one QCPCurve per branch, since a boundary can fold back in X and a graph would re-sort it. It also adds one scatter graph of diamond markers in a green kRefinedColor, distinct from kOrdinaryColor. Each refined node gets a line from XLeft to XRight and three markers: left, centre and right. Refined points add one marker each. Every plottable goes into refinedLayer_. ShowRefined then only toggles visibility, and builds the layer the first time it is shown. It sets the checkbox under a QSignalBlocker, so calling it from code doesn't recurse through toggled. Build clears the list, resets the cache and re-adds the layer if the box is checked. Clearing the list alone is enough only if Build already wipes the chart's plottables before drawing. That still needs a check in the start of Build.

LabelRegions first deletes earlier automatic labels. It leaves user-placed ones, and per the header comment also any the user moved or edited, which depends on TDiagramLabel resetting its automatic flag on move or edit; that still needs checking. It hands RegionLabels the cells, the column X positions, and the cell size in pixels from the axes, so the region logic can pick a spot where a label fits. Each label is centred on its point. I skip any centre outside the axis rect, widened by one pixel so edge points on the frame still count, because zoomed-out regions shouldn't get labels. Then I clamp the label inside the plot rect. std::max guards a label wider than the plot. It returns the count.

Edge cases: Refinement() with no run returns the empty default. ShowRefined(true) with no run does nothing but check the box. A rebuild with the box on must draw the new refinement, not the cached old one. That is why refined_ and refinement_ are reset before AddRefinedLayer runs.

Tests should pin several things. On a eutectic run the box starts off with 3 plottables. Clicking it adds one per branch plus the markers plus one node line. The marker count is 3 plus the number of points. Unchecking hides everything past the first three. A rebuild keeps the choice. The CSV contains a refined_node row. For the button: it keeps a manual label, places automatic labels inside the plot rect, and each one names the region a click at its position would name.